The product processor built with its default configuration has no effect container. Ri6ProcessorConfig::CreateKofx returns nothing, so a real VST3 or LV2 build has no working limiter. The processor should construct the real maxi effect itself and expose its ten parameters, the default preset, labels, steps and latency to hosts, as a DAW sees them.

Right now Ri6ProcessorConfig::CreateKofx returns nullptr. Only the unit tests work, because they pass in a FakeConfig that builds a fake container. A processor built the way the product builds it, with no argument, gets no effect. Construction probably stops early, as the existing ConstructionStopsWithoutContainerOrEffect test suggests. The fix that fits the existing split is to have the product config return a new KoMaxiC. That keeps the fake path for the other tests intact. I prefer this over teaching the processor to pick a container itself.

The unit test I add should construct Ri6Processor with no arguments and check that kofx really is a KoMaxiC. It should also check that there are 10 parameters, that their values match gKoRi6Def's first factory preset, and that the text of parameter 2 is "-6.0" with the label "dB". Parameter 6 should report 21 steps. The latency should start at 144 samples and drop to 0 when "Limiter Enable" is switched off through setCtlValueNotifyingHost. The threads test should switch to the real container too, and add a meter reader under callbackLock so ThreadSanitizer covers the VU dispatches. A state restore from another host thread needs a look as well, so that values and latency apply at once.